The exclusion window holds each entry as displayed text. An entry read from exclusion.lst, or a folder whose name is not valid UTF-8, can therefore come back with different bytes when saved, and the walker would then no longer match it. Closing the window also writes the list file and the link setting even when nothing changed. Entries should keep their exact bytes, and only real changes should be saved.

Today addEntry takes a QString, and fillList puts each std::string from the file into the list as plain item text via QString::fromStdString. On save, entriesOf reads item text back with toStdString. Any bytes that are not valid UTF-8 get mangled on that round trip. A folder picked in the chooser is stored as QString text rather than the path's encoding on disk. On top of that, OK and the close box save unconditionally. I want each item to carry its raw bytes in a data role and show a display form through a bytesForDisplay helper. Folders are to be added through QFile::encodeName so they match what the walker meets. That makes addEntry take a std::string.

The duplicate check stays case-insensitive, now comparing the display forms. To skip needless writes, the header keeps stored_ (an ExclusionLists) and storedFollowLinks_, recording what the file and the store held when last read or written. acceptLists should then compare against them, probably with a sameEntries helper, and write only what differs. Tests should pin down two things: an invalid-UTF-8 entry survives load and save byte for byte, and closing without edits leaves exclusion.lst untouched.